The step manager tests break as soon as the real step windows of the chains (such as the member-force windows) register themselves. Those windows have inputs and checks of their own, so once they exist the manager tests no longer run against plain step windows, and any registration a test changes leaks into later tests. The manager's tests should keep exercising the manager alone, with plain windows for every step of every chain. Whatever window registrations existed before a test should be back in place after it.

Today the StepManagerTest fixture only resets program state and builds a StepTestHost. CreateStepWindow returns a registered window for a class name, or a plain step window when none is registered. As real windows like NDtatesendan now self-register through static initializers, chains opened in these tests get real windows with inputs, loads and focus checks. That interferes with what the manager tests assert. There is also the existing test that calls RegisterStepWindow("N2danmen", nullptr). It permanently wipes that registration for the rest of the binary.

I want registration to be reversible. So I'm making RegisterStepWindow return the factory it replaces, with an empty factory meaning "unregistered". In SetUp I walk every chain, StepChain(type, pt) for type 0 to 4 and pt 0 to 1, and register nullptr for each name. I keep the first returned factory per name in a std::map, and the count check keeps a name shared by several chains from being overwritten with the null I just installed. TearDown resets the host first, because windows may still be alive, then re-registers the saved factories. Names that had no factory get an empty one back, which is the same state as before. Doing this per test rather than deleting registrations globally leaves other suites, like the force-step tests, with their real windows.

The N2danmen test should now also hold the created window in a unique_ptr so it doesn't leak. It should check that the plain window carries the requested ClassName, which pins down what the fallback produces.